The LibCorvid driver test checks, on its own, things that every driver must do through the loaded module. These are answering all 31 operations, refusing bad link strings before any socket exists, and coming back after a dead or restarted controller. The shared driver contract suite now checks the same ground for all drivers, so these checks exist twice. When the contract changes, both copies have to be kept in step. Trim the per-driver test so it keeps only what is specific to LibCorvid: its names, its debug commands and a polling tick through the interface.

The LibCorvid module test loads the driver the way the program does, in `initTestCase` through `loadDriver`. It then runs five kinds of checks. `answersEveryOperation` calls every slot and expects 31. It checks that disconnect and release return 1 before any link exists, that a read reports `DeviceOffline` with a null time, and that `qt_metacast("CDriveBaseClass")` hands back the interface part. `linkStringsRefusedBeforeAnySocket` feeds five malformed link strings and expects -1. `deadControllerThenBack` runs against the scripted peer with a late reply or a stop-and-restart. It expects the ticks to recover on their own and the driver to go offline for good after `DestroyFree`. `namesAndDebugCommands` and `tickGivesAnEntryPerRecord` cover what is specific to this driver.

The first three are not about LibCorvid in particular. They describe the behaviour any driver loaded through the interface owes the program. The same pattern shows up in the LibVexmar tests, in `everyOperationThroughTheInterface`, `linkStrings`, `failedExchanges` and `refusedWithoutFrame`. It also shows up in the peer test's `refusedLabelsSendNothing`. Each driver has grown its own copy of one contract. That is why these move out: the shared contract suite, tst_s7contract for this driver, now owns them. Keeping them here would mean two places to update whenever the contract changes, and the two could drift apart without anyone noticing.

I could leave the per-driver checks in place as a belt-and-braces measure, or turn them into thin calls into shared helpers. Both keep the duplication in a different shape. The cleaner split is by ownership. The contract suite states what every driver does. This file states only this driver's names, its debug commands, its connect parameter parsing and one polling tick. I am not touching `namesAndDebugCommands` or `tickGivesAnEntryPerRecord`. The tick test still ends by releasing the link, reading `DeviceOffline`, reconnecting to `peer.link()` and reading `Ok`. That release-and-reconnect path stays covered here.

Before I delete anything I need to confirm that tst_s7contract really covers each removed case. That means the 31-slot count and the pre-connection results of `DisConnectDrive` and `DestroyFree`. LibCorvid returns 1 for both. LibVexmar returns -1 from `DisConnectDrive`, so the contract has to allow the per-driver value, or this difference is lost. It also means the specific malformed links ("no port", ":102", a non-numeric port, a host name, an octet of 300) and both recovery routes. For "restart" the removed test accepts status 7, 8 or 9 while the peer is down. I should check the contract keeps that same latitude rather than pinning one code. I also need to check that no helper used only by the removed tests becomes dead here. `peerPattern` and the resolve of `getSharedLibrarySymbol` are the ones to look at. The latter is probably still needed if the contract suite uses it.

The slots must leave the `private slots` declaration together with their bodies and `_data` functions. Otherwise moc and the linker will complain. The header comment should say what the file now covers and point readers to tst_s7contract for the shared behaviour. The LibVexmar files and the S7 peer test get the same treatment and the same style of pointer. That way all three headers read alike.

For tests, nothing new belongs in this file. What has to hold is that this file still builds and passes with only its three slots. It also has to hold that the contract suite, run against LibCorvid, fails if any of the removed behaviours regresses. Examples are a link string accepted wrongly, a missing slot, or no reconnect after a controller restart. If I find a case the contract does not yet pin, such as the `BadCount` write or an address like "M10.8" refused unsent, it goes into the contract, not back here.